When the settings file cannot be read and also cannot be replaced, the MISC page's open button gets it wrong. The file may be a folder, or a file owned by root in a root-owned Documents folder while the program runs as another user. Today nothing opens at all, so the operator cannot work with the project they just chose. The program should not ask to replace a file it cannot write. It should still open the chosen project for this session, and show one notice saying why the settings file cannot be written and that the next start will not open this project.

Today `openProjectOverSettingsNotRead` covers two places. One is a damaged settings file, which asks, and Ok replaces it while Cancel keeps it. The other is a folder, which is never asked about and never replaced. For the folder it expects no reload and an empty `chosenProject()`, with a single box telling of the failure. So a folder in the settings file's place blocks the open entirely. I want the page to treat anything it cannot replace the same way. It asks nothing and leaves the file byte for byte as it was. It still takes the chosen project for the session, emitting `sigUIRefreshAll` once, and it shows one notice. I will probably have to change the page code for this, and the test's expectations change with it.

The one `replaced` flag no longer covers both outcomes, so I split it. `replaced` says the settings file now names the chosen project. `opened` says the session took the project, which drives the reload count and `chosenProject()`. A `notice` column carries the reason the notice must give. When it is empty, no box may be visible. I also drop the old rule that a replaced file means no visible boxes, and the general check on visible boxes covers it. The folder row becomes not asked, not replaced, opened, with the reason "it is a folder, not a regular file".

The real case behind this is a settings file of root's met by another user's session. I add two rows: mode 0600, which that user cannot read, and 0644, which it can read. Both have a well-formed `<PROJECTPATH>` line and both expect "Existing file is not writable". Making such files needs root, so the test skips otherwise. To stand in as the other user, I switch only the filesystem ids with `setfsgid`/`setfsuid` to 65534 around `OpenAsCurrentProject`, then restore them to 0. This way the page's own file checks run as that user, while the test keeps root for setup. For that user to reach the file at all, the home folder and the Documents folder must be 0755. After the call I put home back to 0700.

The test now has an early return for rows without a notice, and the root rows change modes. So the old trailing cleanup (closing boxes, removing the settings folder or file) has to move into a `qScopeGuard`. That way it runs on the return and on any failed `QVERIFY` as well. This matters most for the folder case, where a stale folder would poison later cases.

The notice's wording probably depends on how much room the box has, so the test accepts three forms. The long form is "The settings file "<path>" cannot be written (<reason>), so the next start will not open "chosen.KPro"." The short forms are "Settings file "<path>": <reason>. This project will not be remembered." and "Settings file "<path>" cannot be written: this project will not be remembered." Before comparing, I strip U+200B, presumably break hints in long paths. I check only the text around the quoted path, so the path's rendering does not matter.

Elsewhere, `SetCurProjectFile` now returns a settings-write result rather than a project-file result. The project-file tests wrap it through a small `asSave`. The end-to-end settings test gains a case in which opening where the file cannot be replaced still saves on leaving. Its box pattern must also accept the colon form. What this test must pin down is no question, the file untouched, the session opened, and exactly one notice with the right reason.